Removing a projectile from the target registry when it is destroyed is too slow. Today, once a projectile is known to be listed, every target list is scanned in full, even when its entries were already found early. Forgetting should stop as soon as all of that projectile's entries are gone, while leaving no stale entries behind.

Right now `Register` sets the boolean `targetListed` when a projectile is added to any list. `PurgeIfRequested` clears it for hit projectiles it drops. `Forget` bails out only when the flag is false, and otherwise calls `RemovePointer` on every list. A projectile in just one list still pays for full scans of all `kListCount` lists. A boolean cannot say when the work is done, so I'm replacing it with a count, `targetEntries`. `Register` increments it for each list it adds to, and the purge predicate decrements it for each list entry it removes. `Forget` then walks the lists, asks each one to remove at most the remaining count starting from the head, subtracts what was actually removed, and returns once the count hits zero.

The field's declaration and initialisation in `ProjectileBase` must become an integer starting at zero. `TargetList` needs the bounded removal that reports how many it removed. A test should register one projectile under several flags, forget it, and check that no list still holds it and the count is zero. It should also check that a projectile purged beforehand makes `Forget` a no-op, and that the count stays consistent after a purge and a re-register.